When someone floods a room with live messages, the broker can drop messages to a member that falls behind. That includes our own moves and the flood's final state. The member's board then stays stale for good. After a flood, the room should recover on its own and end up with the current board.

Today the room counts nothing about incoming live traffic. OnMessage just filters by topic and queue space. A broker that drops publications to a slow subscriber leaves us missing updates with no signal. Retained messages are delivered again on subscribe, so the cheapest cure is to reconnect once the flood is over. I considered reconnecting immediately, but it would just land us back in the same flood. So I count non-retained messages per one-second window against kFloodPerS. Once the limit is exceeded I set flooded_, and I note lastLiveAt_ on every live message. Tick reconnects only after kRestoreMs of quiet, through client_.Disconnect and ConnectionEnded(Lost).

ConnectionEnded has to clear flooded_ so the next attempt starts clean. Retained messages are excluded from the count, because the initial board load is not a flood. The test should inject just over the limit and make the member deaf while the other moves. It should check that the deaf member is still stale, then advance time past the quiet window. It should end with the member connected and showing the new position.